When the microphone's device is unplugged or the audio server goes away mid-capture, nothing tells the capture code. Recording just goes silent with no explanation. Capture should notice such a loss by itself, report it once with a readable reason ("capture device went away", "audio server went away", or the raw status otherwise), and let the caller release the capture cleanly.

Today the AudioUnit interface lets MicCapture configure, start and stop a unit. It has no way to hear that the unit stopped on its own. I'm adding a virtual stopped-listener setter to AudioUnit, documented like the IsRunning and DeviceIsAlive listeners: it fires at most once, on a thread the unit chooses, with kAudioHardwareBadDeviceError or kAudioHardwareNotRunningError. PulseUnit stores the listener, refuses the call once initialized, and calls it when its stream ends. MicCapture registers the listener in initializeAndStart before the unit runs, and a refusal becomes a start failure, "set stop listener failed". Because the callback arrives off the main thread, lost() records the reason with a compare-exchange on an atomic. A second report is dropped even if a unit misbehaves, and a reason of noErr is stored as an unspecified error so it still counts as lost.

The fake unit in this test header has to follow the interface. Its scripted "stoppedListener" status decides whether the listener is kept, and a stopsByItself hook lets tests fire it. Tests should check that a scripted refusal fails start with the status in the message. They should also check that a loss is reported exactly once even when a second stop follows, that the note matches the reason in both plain and voice modes, and that nothing is written to the status lines, since the caller does that after releasing the capture.